The main clock window talks to the rest of the program through one shared app state full of optional callbacks. Opening settings or the scheduler, hanging up, the power button and stopping the scheduler sound each go through a hook that has to be null-checked and could silently do nothing. Whether the sound is playing is kept as a copied flag that the window polls and resets by hand. The window also has to plug its own hook into that state and unplug it when destroyed. I want the window to depend only on the settings, the sound player and the program's commands, each handed to it directly, so nothing can be left unwired and the window is easier to test.

Today MainForm holds an AppState& and reaches into several parts of it. Settings and the program folder come from app_.settings and app_.programFolder. Everything else goes through std::function hooks that are checked before each call: openSettings, popupWebMenu and popupProgramMenu on the app, and powerAction, openScheduler, hangUpAll and stopSchedulerSound on app_.menus. The scheduler sound is tracked by a schedulerSoundPlaying flag inside MenuHooks. TimerTimer clears that flag when schedulerSoundEnded says the sound is over, and N32Click clears it before calling the stop hook. FormCreate stores a lambda in app_.takeWindowState, and the destructor has to null it again because the lambda captures this. Every one of these hooks can be empty, and the mirrored flag can drift away from what the audio is really doing.

I plan to give the constructor three references: the SettingsStore, the audio::SoundPlayer and a ClockCommands interface. Each of them outlives the window. Settings reads become store_.settings. The sound state comes straight from sounds_.playing(). The tray stop becomes sounds_.StopSound(), and the tick calls sounds_.CheckSoundEnded() to find out when the sound has finished. Opening settings or the scheduler, hanging up and the power action become plain virtual calls on commands_, so the null checks go away.

For the window state, MainForm will implement WindowStateSource, and the owner sets store.windowState to point at the form. That removes the lambda and the destructor that had to clear it. I could keep the hooks and only tidy the null checks, but then the same optional-callback pattern stays, and the sound flag keeps a second copy of the state. Passing in interfaces makes each dependency required and visible in the constructor.

Some things need care. The taskbarCreated and dayChanged hooks go away, so I still need to check whether anything relied on them; the tray re-add in OnTaskbarCreated and the label refresh on a new day remain. In RunSkinCommand, WebMenu and ProgramMenu will no longer call a popup hook and will fall through to the None case. I still need to confirm that the launcher menus really pop up at menuOrigin somewhere else, or the skin's web and program buttons would do nothing. I also need to check that the program's own closing still saves settings through SaveAtClose. The includes change to match: flat_menu now comes from common/win, and the sound player and settings headers are added. The class also picks up ClockWindowOptions, with trans, ChooseStacking and the related setters marked override.

The test fixture will derive from ClockCommands, with empty overrides except SaveAtClose, which saves the store. It drives a SoundPlayer over a FakeAudioOut. Tests should check that the stop-sound item appears in the menu only while the player reports that a sound is playing. They should check that the tray stop ends the sound and hides its controls again. They should check that the power button reaches RunPowerAction only after the user confirms. They should also check that window position and state still reach the settings through the store's windowState.